Each test that writes a crafted link recording to disk repeats the same steps: build a path inside its temporary directory, save, then turn a bool into either the path or an empty string. I want saving to give back the usable path directly, so tests stop duplicating that glue.

Today CraftedRecording::save takes a full path and returns a bool. Every caller has to build the path with dir.filePath(name) first, then pick the path or an empty string based on the result. ModemCatReplayTest and ReplayConnectionTest each carry an identical private saved helper that does exactly this. Another test builds the path itself, verifies the bool, and keeps the path. The knowledge of where the file lives and what a failed write looks like is spread across callers.

I'll have save take the QTemporaryDir and a file name, and return the written path, or an empty QString when opening fails or the write comes up short. That needs QTemporaryDir included in the header. The saved helpers shrink to one-line forwards. The other caller checks !path.isEmpty() instead of the bool. Any other callers probably need the same update and still need a look. Tests should still show that a good save yields a path that opens, and a failed one yields empty.